Starting a new play-by-e-mail game under a name that an existing game already uses only gives a vague "problems with creating the directory" refusal. A name that differs from an existing folder only in letter case is not refused up front either, though it finds that same folder and the other player's system may not tell the cases apart. Player names and e-mail addresses with letters outside Windows-1252 are accepted, then come back as '?' in every later turn. The wanted outcome: refuse both cases before anything is stored, in a message that says what is wrong and names the clashing folder.

Today `TryStart` checks a new PBEM game's name with `PbemGameNameFault`, then calls `CheckPbemFolder`, whose failure probably produces the bare "Problems with creating PBEM game directory." text. A clash with an existing game folder therefore reaches the player with no name and no folder. A name that differs from an existing folder only in letter case is not refused up front either. Game paths are resolved regardless of case (`ResolveGamePath`), so "taken" would land in "Taken". The other player's machine may also treat the two as one folder. `SavePlayer` takes the name and e-mail fields, cuts them to 99 units and stores them with no check at all. Yet "Info.ini" keeps the players in Windows-1252, so any other letter comes back as '?' on the next turn.

For the clash, I add a small helper that walks the folders under data\pbem (through `ListGameFolders`) and returns the first one equal to the wanted name ignoring case. It returns an empty string when nothing matches. `TryStart` runs it only for a new game, after the name's own faults are checked and before `CheckPbemFolder`, so nothing is created on disk. The refusal keeps the old opening sentence and adds the name and the actual folder, data\pbem\<folder>. I return the folder's real spelling rather than just a yes or no, because the message should show the player which existing game is in the way. An exact-case match is caught by the same comparison.

For the players, I loop over the name and the address with `FitsCodePage` before anything is written. I check the full text, before truncation, and return on the first offender so the player record stays untouched. The code page test is the same one the game name uses, and the name-fault function should switch to the shared `FitsCodePage` rather than keep its own loop. That function also gains a refusal for leading or trailing blanks, since "Info.ini" strips them and a later turn would name another folder.

`Refuse` logs "Game not started: …", which is wrong for a player that was merely not saved. I give it a third parameter for the log prefix, defaulting to "Game not started", so existing callers keep their log line. `SavePlayer` passes "Player not saved" and the title "PBEM game settings". A new `Refuse` function for players would only duplicate the dialog push.

Tests should pin down several things. The FolderExists refusal must now show the full text naming "Taken" and data\pbem\Taken. A name that matches an existing folder only in case must be refused before any folder is made, with the game still loaded. The bad-name list should gain names with a trailing or leading blank. A player name or address outside Windows-1252 should show the refusal and leave the stored player unchanged.